Decoding the data fields of each line is slower than it needs to be on large files. A new benchmark exercises a 200,000-line, 9-column file. The wanted outcome is a faster per-line path through field decoding, without changing which fields land in which output column or how missing values are detected.

Right now `LineDecoder::decode_fields` takes the `ColumnMap` on every call. For each data column k it calls `field_index(map.sources[k + 2])` to turn the mapped source into a splitter index, and only then fetches the field. The map is fixed once a file's columns are set up in `ProcessingEngine::begin_file`, so that translation is repeated identically on every line. I plan to resolve it once in a new `set_columns(map)`, which stores a vector of source indices for columns 2 through `map.count - 1`. Then `decode_fields` just walks that vector and no longer takes the map. That is cheaper than caching the map pointer, which would still pay for `field_index` on each line.

The engine has to call `set_columns` right after `show_column_map`, in the same block where `m_values` and `m_missing` are sized. The vector length then matches `data_count()`, assuming `data_count()` is `count - 2`, which I should confirm. A test should check that values and missing flags per column come out the same as before, including with reordered columns.